Two problems show up when index keys are built. First, STR() and the functions built on it, such as STRZERO(), padding of numbers and numeric index keys, pass their length and decimals straight to the number formatter. A damaged index header or an odd expression can ask for a decimals count larger than the formatter's work space can hold. These cases should produce the usual overflow result, a run of asterisks as wide as the requested length, instead of misbehaving. Second, bulk index builds spend too much time on DTOS() of a plain date field, which runs once per record. That path should be faster and return exactly the same result.

Today strFn, strzeroFn and the Number branch of padSource all call formatNumber with whatever length and decimals they receive, and numericKey in the key-building code does the same. The formatter's work space is sized for at most 150 decimals. More decimals than that could never fit beside an integer part in a text the engine can hold anyway. So I will add one guard, formatStr, in the expression code and declare it in its header so numericKey can call it as expr::formatStr. When decimals exceed 150 it returns length asterisks, with a negative length clamped to zero. Otherwise it defers to formatNumber. I am putting the guard in a single wrapper that all these STR-style callers share, rather than adding a check at each call site, so the rule lives in one place and formatNumber itself stays as it is. Callers already treat a leading '*' as overflow: strzeroFn skips its zero-filling and numericKey returns the text untouched, so asterisks pass through cleanly.

For DTOS, dtosFn builds a Date from the argument on every record and then renders it. When the argument is a field of length 8, the stored bytes are already in DTOS form whenever they hold a valid date. The faster path reads the eight bytes at the field's offset, requires every one to be a digit, and checks year, month and day with core::Date::validYmd. It then appends the bytes as they are, or eight blanks if the check fails. I still need to confirm that dtosFn gives eight blanks for blank or invalid stored dates, because the two paths must agree.

Tests should pin down several cases. Decimals of 150 still format normally, 151 gives length asterisks, and a negative length gives an empty string. DTOS must match between the two paths for valid dates, Feb 29 in leap and non-leap years, blank fields, and fields with stray non-digits.